The tgt test code repeats the same small steps in several places. Running "tgtadm --mode target --op show" and parsing the output into target states is written out by hand in the end-to-end fixture, once for the owned-target summary and once for looking up a target's tid. Removing the socket and lock files a tgtd leaves on its control port is likewise duplicated between the crash test and the tgtd harness. The crash test also builds the socket path from a literal string. This should be tidied so each of these is done in one place, with no change to what the tests check.

In the end-to-end fixture, `Held()` calls `zotest::Tgtadm` directly for the target listing, parses it with `ParseTargets`, and flags a parse failure through `EXPECT_TRUE`. `TidOf()` runs the same listing through `ByHand` but throws away the parse result with a `(void)` cast. The tgtd-serves-data test also calls `zotest::Tgtadm` with the fixture's control port, even though `ByHand` already wraps exactly that call. I want one `Shown()` helper that runs the listing through `ByHand`, parses it, expects success, and returns the vector of `TgtTargetState`. `Held()` and `TidOf()` can both loop over it, and the data test can call `ByHand` for its raw output, since it searches the text for backing-store lines rather than parsed fields. One side effect is that `TidOf()` now reports a parse failure where it used to hide one. That seems right, because a tid lookup against a listing that failed to parse only returns 0 and confuses whatever fails next.

The socket cleanup belongs next to `TgtdSocketPath` in the zotest helpers. I'll add a `RemoveTgtdSockets(controlPort)` there that unlinks the socket and its ".lock" file. `KillTgtd` in the crash test and `TgtdHarness::RemoveSockets` will both call it. The harness keeps its guard for a zero port and for another tgtd still serving the port. `KillTgtd` currently uses `std::filesystem::remove` with an ignored error code, and plain `unlink` with the result ignored behaves the same way for missing files. The crash test's loop that picks a free port should also call `TgtdSocketPath` instead of spelling out "/var/run/tgtd/socket.".

There is no new behaviour to test. The existing end-to-end and crash tests should keep passing unchanged, and they exercise every path touched here.